Only the assembly convocation notice sets the addressee block ("Al condomino", name, address) with an indent. The payment notice and the letters still push it right with 80 spaces, so a long name or address wraps back to the left margin, outside the envelope window. All printouts should place the addressee the same, indented way.

Today the convocation notice sets the left indent to rientrodestinatario by hand, writes the three addressee lines with pezzo, then resets the indent to 0. The payment notice (avviso) and scrivilettera instead prepend an 80-blank margin string to each line. That gives the same starting column only while the text fits. Once it wraps, the continuation goes back to the left margin. I could copy the indent-and-reset sequence into each caller, but three copies would drift apart, and one might forget to reset the indent. Instead I am moving it into documentoword as one helper that takes an optional font size, the name and the address, and always ends by setting the indent back to 0. I am also moving rientrodestinatario there, so tests now refer to it as documentoword::rientrodestinatario.

The blank lines that used to sit inside the padded strings now have to be written as separate paragraphs before and after the block. That keeps the spacing as it was. The avviso caller builds a list of paragraphs with aggiungiparagrafo, so it needs to write them one by one with continuaparagrafo around the helper. The margin constants become unused and go away. The tests should check that the expected texts lose the margin prefix. They should also check that exactly the three addressee paragraphs carry the indent, and that the font sizes and the paragraph indices stay unchanged.